Two ways of bounding the station text a label shows now exist: a Theme helper that only forwards to StationText::bounded, and StationText::bounded itself. The product detail row and the product detail screen should bound their labels through the one StationText rule, so that the redundant Theme helper can go.

In ProductDetailsCell::showProduct the supplier, stock state and introduction labels go through Theme::shownText. That function does nothing but call StationText::bounded with the same text and maxLength. The default length is its own kShownTextLength constant. Keeping both means two names for one rule, and two places where the default length could drift apart. I will call StationText::bounded directly, keep the existing kValueShown and kIntroductionShown limits, and include Ui/StationText.h. placeIntroduction and the collect handling stay as they are.

CommodityDetailedViewController needs the same switch. Its introduction label relies on the default length, so bounded's own default has to cover that case, which probably deserves a look. After that, shownText, kShownTextLength and their Theme unit test can be removed. Bounding rules such as surrogate pairs and the "…" cut should then be tested against StationText. A screen-level check should open a category, tap its first row and confirm the detail cell's Lab_2 fills in.